When a server sends a file body in a content or transfer coding such as gzip or br, the downloader writes those undecoded bytes into the partial file as if they were the file, and may resume from them with a Range. Such a download should fail at once, with an error naming the coding. The partial file should be discarded and its bytes taken off the progress counter.

Today Transfer::begin_response checks only that the status is 2xx and then, for a 206 to a resumed request, starts appending at the resume offset. We ask libcurl for no decoding, so a gzip body reaches the file exactly as it came over the wire. ResponseHeads reads Content-Type but ignores Content-Encoding and Transfer-Encoding. I plan to have ResponseHeads record the first coding that actually changes the body, and to clear it at each new head. Then begin_response can stop with a new Stop::Coded. Transfer needs a body_coding() accessor so the caller can build the message. Retrying won't help, because the server would send the same bytes again.

Edge cases: "identity" in either header and "chunked" in Transfer-Encoding leave the body as the resource, so they must pass. Codings arrive as comma-separated lists that may carry parameters. The value is chosen by the server, so it goes into the message with non-token bytes masked and the length capped. Tests should cover gzip, an identity header followed by br, "gzip, chunked", and the harmless headers, which must still install.